New Survey and Add Survey should always show the database as it stands now. That includes rows other users or programs have written, changed or dropped since the viewer last read it. Reopening a record set can serve rows kept in memory, and that is only acceptable while those rows cannot differ from the database. Tests that change the database on a separate connection must still see those changes.

Record sets are about to keep rows from earlier reads and serve them when the same statement is reopened with nothing written through the connection. Writes through the viewer's connection, a different statement or Requery already go back to the database. A change made on another connection is invisible to that rule, though. In this properties test, m_db inserts a row for kSecond, updates MIN_N and SEC_N for kPrimary, and finally drops QX_SURVEY_COORDS. Each of these happens on its own connection, and LoadHardBoundary then reissues the same query. Without intervention it would get the remembered rows, so the expected 30.0 and 12.5, and the driver's error after the drop, would not appear.

I am making the reread explicit. The connection gets ForgetSnapshots, and OnNewSurvey and OnAddSurvey call it first through a small helper that checks m_pDatabase is set. The alternative is to detect outside writes, which the connection cannot do cheaply. Making every read go to the database would throw away the gain for frames and reopenings. In the test I call app().m_pDatabase->ForgetSnapshots() after each outside change, mirroring what New Survey and Add Survey do before loading the boundary. The Select Survey test needs the same call after its DROP TABLE. A separate test should pin down when kept rows are served and when they are not.